The downloader has no way to honour the player's speed limit or a pause. Every transfer reads as fast as the line allows. If I hold a transfer back for either reason, the stall watch sees no bytes, or fewer than a trickle, and treats the line as broken. It then reconnects and asks for the file again.

I want a limit on all transfers together, in bytes per second (0 meaning none), and a pause that can be set and lifted at any time, including mid-transfer. A transfer slowed or stopped on purpose must never count as a stall. It should finish in one request once it is allowed to.

Today a Fetch takes whatever its reply holds as soon as a part's worth has come, or all of it at the end. StallWatch judges the line from two things: the time since data last arrived, and the bytes that came within a slow window. Nothing tells it that a transfer is being held back on purpose. A pause leaves the staging file unchanged for several stall intervals, and a low limit brings fewer bytes than slowWindowBytes per window. Either way it emits Stalled, and the Downloader reconnects and requests again, which is exactly wrong for a throttled or paused transfer.

The fix is for the Fetch to read through a RateController owned by the connection, so that one limit covers every transfer together. Bytes the limit withholds stay in the reply rather than being drained and buffered. A pause also keeps Send from issuing a request at all; the fetch waits to be woken when the throttle refills.

StallWatch also needs a probe for the time since the transfer was last held back. It takes the smaller of that and its existing quiet time, and it only calls a slow window a trickle once the whole window passed with nothing held back. I could turn the watch off whenever a limit is set, but then a line that really dies under a limit would hang forever, so I keep the watch and only discount the held time.

At the core is a token bucket, which I want testable on its own with explicit nanosecond timestamps rather than a clock. The bucket starts empty when a rate is set, so nothing bursts at the start. It fills at the rate and caps at a tenth of a second's worth, so a long pause cannot release a huge burst. A rate change mid-transfer accrues at the old rate up to the change and at the new rate after it. Lowering the rate shrinks the cap to the new tenth of a second. A rate of 0 grants everything. Once a take has emptied the bucket, a second take at the same moment gets nothing.

There are edge cases in Fetch. A reply can finish while bytes are still held back, so EndAttempt must wait until bytes available reach zero as well as the decoder. A wake can arrive for an attempt that has since been dropped, and it must do nothing. A fetch being destroyed has to make the throttle forget it. An HTTP/2 answer probably arrives whole however little is read of it, so when a limit or pause comes, such a transfer is asked for again over HTTP/1.1. The Downloader and the test runner also need to pass the limit and pause through to the connection.

The tests pin this down in two places. First, table rows for the bucket cover no limit, empty at start, filling at the rate, taking less than is held, the burst cap after a long gap, raising, lowering and turning the limit off. Second, an end-to-end case runs a large file at a limit of 256 KiB/s with slowWindowBytes at 2 MiB, so the limited rate brings fewer bytes than slowWindowBytes per window, once with a pause and once without. With the pause, after one stall interval of grace, the staged size must not move for three more intervals and must still be short of the whole file. Both runs must finish with a single request, no "Downloader::Reconnect" message, and the content intact.